The test that checks the panel artwork is black under the displays and the version text carries its own hand-typed pixel rectangles. Those places are also written out in other tests and in the editor, so they can drift apart unnoticed. The editor's view positions should have one shared source that every check reads from.

The panel test in this file defines a local Area struct and lists five literal rectangles: the transfer function (374, 57, 504, 187), the level meter (509, 57, 519, 187), the meter scale (521, 52, 544, 187), the gain-reduction meter (544, 57, 574, 187) and the version text (574, 3, 689, 18). It then walks every pixel with y from t to below b and x from l to below r. The first four match the view rects the layout test lists for CTransferFunction, LevelMeter, CScala and CCompMeter. So I will take them from the shared layout header and use its Box type instead of a private struct.

The version text is the edge case. Its view runs past the window (574 to 724 in the current layout list), so I keep the old clipping. I take kVersion's left, top and bottom, and set the right edge to layout::kWidth − 1. With the exclusive loop this skips the outer border column, just as 689 did when the window is 690 wide. The text-field list elsewhere stops at kWidth itself, which is probably fine because it only marks areas to exclude. The test's outcome should not change. That only holds if the header's values are the same numbers as these literals, so I still need to confirm that.